The base filename and destination folder change handlers each repeat the same handling for a typed double quotation mark: strip it, put the cleaned text back, and tell the user. This duplication should become one shared path, so the two fields cannot drift apart and any future name field behaves the same way.

Right now txtBaseFilename_Change and txtDestDir_Change each call RefuseDoubleQuote on their field's text with a different NameKind. When a message comes back, each one writes the cleaned text into the field, which runs the same handler again, then calls Tell and returns. Only when there is no message does each store the text: the filename raw, followed by RefreshFileName, and the folder through TrimSpaces. The quote handling is identical in both, and only the field, the kind and the storing step differ. I'll move the shared part into a private member that takes the QLineEdit and the NameKind and returns an optional string. It is empty when the field was corrected and the user told, so there is nothing to store.

I keep storing in the callers and not in the helper, because the two fields differ there: trimming for the folder, the refresh for the filename. In the header I need forward declarations of QLineEdit and of the enum class NameKind. The recursion is unchanged. The re-entered call sees text without quotes and stores it, and the outer call returns empty. Tests should check that a quote typed into either field is removed, produces exactly one message, and leaves the stored settings equal to the cleaned text, trimmed for the folder.